The device operations are spread across the windows that start them. The main window owns its own programmer and runs each operation, such as updating the device, auto-programming, or reading settings and program, in code tied to that window and its fields. The fuse dialog keeps a second programmer and duplicates the run, listing and reporting logic for reading and writing fuses. Because the two paths are separate, they can drift apart and neither can be tested without a window. The operations should sit in one place that either window can drive, and what the user sees should stay the same.

Right now MainDialog holds a DeviceProgrammer called m_programmer, along with auto-programming state (m_autoProgFuses, m_autoProgLocks). Its operation methods, AutoProgram among them, read m_programFile and m_settingsFile directly and report through the dialog. FuseDialog keeps its own DeviceProgrammer. Its ReadFuses removes the old fuses.txt, creates an empty one, runs the interpreter hidden and reports failures in boxes, and none of that logic is shared. I want one DeviceSession that owns the programmer together with clock, sleep and profile services, and that talks back to its owner through a SessionUser. The SessionUser bundles the message sink, message box, file dialog, wait cursor and parent widget.

Each window builds a session out of its own pieces. MainDialog takes on a FileFields interface so the session can read and set the program and settings paths without knowing about the window. That means implementing ProgramFile, SettingsFile, SetProgramFile and SetSettingsFile. FuseDialog becomes a MessageSink whose AppendMessage opens a box, so it keeps its rule of never writing to the main list. I could have passed MainDialog itself into the operations, as the old RunStep did, but that keeps everything tied to the window and leaves the fuse code duplicated. In the main dialog file, every use of m_programmer goes through m_session.Programmer(): enhanced mode at init, the location set from the classified OS, and the toggle. The public Programmer() accessor stays, so the fuse dialog can still copy its programmer with OwnedBy. CheckChipErase keeps its odd "!" / "!!" message. I'm adding a comment saying it is deliberate, since the chip erase command does nothing on its own.

Tests should pin down several behaviours. Enhanced mode must still start off and still toggle the enhanced controls. The chip erase check must give the same enabling and the same text. AutoProgram must do nothing when there is no profile and both fields are empty. A failed step must not end the run. A fuse read must update the boxes only when it succeeds. The moved files need a look for any leftover uses of MainDialog.